Some of the font code and its tests have grown lines longer than the project's formatting limit, mainly in large test tables and expectation messages. This makes them hard to read in side-by-side review and causes noise whenever the formatter runs. I want the font sources and tests brought back within the limit and formatted consistently. No test should change in meaning: same cases, same expected quad order, same expected stderr text. While in the font header, any public surface that nothing outside the class needs should be trimmed.

In the fonts text test, the `ShadowEmbossAndBoldDrawTheirQuadsInOrder` table builds pairs of `TFontStyle` and expected `StyledQuad` lists. Two entries have lines that run well past the limit. One is shadow with bold; the other is the emboss-and-bold entry with six quads. The orphan-font test also has an `EXPECT_EQ` comparing captured stderr with "oxplayer: TAsphyreFont: Unassigned Owner property.\n" on one overlong line. Nothing is wrong in behaviour; the problem is layout only.

I'll wrap these the way the formatter would. The shadow-and-bold entry breaks after its style. The six emboss-and-bold quads go one per line, which also makes their order easier to check. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. I keep the message as one literal rather than splitting it into adjacent pieces, so it can still be searched for against the text the font prints. The quad order matters because the test asserts drawing order. So I must move only whitespace and never reorder the quads, their offsets, or their `top`/`shadow`/`emboss`/`boldEmboss` tags.

Other files get the same treatment. The font record test wraps its texel lambda, the damage table and two loop bodies. The header wraps `TFontStyle::Has`. In the header I also drop `Empty`, which probably has no callers, and move `Unload` under private, since it probably only serves the class's own loading path. Both need a project-wide search for callers before I commit to them. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to reformat in these files.